The CPU window is supposed to show the target's registers, flags and stack next to the disassembly, but today it only has the code view and a dock site. The register, flag and stack panes need to appear. They must refresh when the target stops or a refresh is requested, so instruction-level debugging is usable.

Right now TfrmCpu builds only CodeArea inside pnlTop, plus the DockSite. UMStopped and UMRefresh update only the code view and whatever is docked. The header comment already says the window has register, flag, stack and dump panes, but nothing creates them. The interior widgets probably exist elsewhere in the project. That suggests the fix is to own them as members next to CodeArea, not to add a separate docked window. Docking is meant for the dump-style control, which UMStopped and UMRefresh already reach through DockedControl.

I'll forward-declare the three interior classes in the header and add members for them. In the source I'll create each one with a fixed width. Regs and flags go in pnlTop, stack goes in pnlBottom. In FormCreate I set colors, scroll bars and the stack's 16-bit data mode, and route each OnChange to OnChange. The stack should get Stopped() on a stop, because it likely re-centres on SP, while regs and flags just Refresh(). A test should check that all three panes update on both messages.